Opening a long list, such as the sales records, against a database server is slow. Today the client pulls far more rows than the screen shows, even with paging by key, and it works out the count, the column totals and the sort itself. On a server, a long paged list should instead have its count, totals and sorting done by the server, and only the rows actually displayed should be sent. The sort order and totals must stay the same as the client's.

Right now, a result longer than the paged threshold is read in batches by key. The client holds the keys, sorts them in applySort, and adds up Sum from rows it makes resident. On a server this means every key, and the summed columns, cross the wire even though a screen needs only a screenful. What I want is for Query to hand a long list on a server to a position-based reader. That reader numbers the rows with row_number() in the statement's order and in the list's order, asks the server for count(*) and sum() in a single statement, and fetches only the row ranges that get shown. It has its own threshold, exposed as SetServerPagedAbove and kept at least BatchRows(). I prefer this to tuning batch sizes, because the volume problem remains as long as the client sorts.

Sorting has to match what the client does. Text is compared as GBK bytes of the lower-cased value, NULLs come first when ascending, and ties break on the statement's order. When the server cannot match that sort, it refuses. Query then falls back to reading by key, and m_serverRefused records that so fetch does not try the server again. If the server's Sum fails, or the column is not a number, the total is added up from the rows instead.

Several other places change to follow. place() reads through RowAt. RefreshRow goes to the server. SetSort keeps the current record by its key through PositionOf, and clamps m_current to the row range. Close resets both new members. Tests should pin down that the sort order and the totals equal the client's. The rows received per open, which the bench reports, should stay close to a screenful.